During the chase, if she wins a battle against a small doll while standing where the stream of small dolls keeps reaching her (under the item block, say), the next battle starts the moment the field returns, over and over. A won battle should give the same grace time a fled one does. The big dolls at the far end must still be fightable.

Today only a fled battle sets fieldState.graceTimer. After FightDoll returns from a win, the timer stays at 0, so TouchDolls finds the next small doll already overlapping her, or FlyDoll finds one overlapping the partner, and another battle starts right away. That repeats for as long as she stands in the stream. The fix is to have FightDoll set the timer to 1 after a won battle, but only when it is still 0, so an already running count is left alone. But both touch loops currently skip every doll while the timer is nonzero. After the chase's own battle with the big dolls, that would start the grace time too, and the existing test expecting graceTimer 0 there no longer holds.

The rule I want is that grace time protects her from the small dolls only. I'll put a single Touchable(doll, i) check into both loops. It still requires state > 0, and it lets indices below 2 (the big dolls) through regardless of the timer. I'm inferring that the big dolls always sit at indices 0 and 1 from the existing tests; that needs a check. The big-doll test changes to expect a positive timer, since small dolls still in flight pass her by. I'm adding a test with her standing in the stream: she fights exactly one small battle, the timer ends up positive, and there is no game over.